The save-failure tests cover a locked or full database, one set to query-only, one replaced or removed, a damaged one and one refused by a trigger. They do not cover an open file that the operating system itself refuses to change, such as a file marked immutable. In that case the user should see that the database could not be written, that nothing was saved, and the system's own reason. They should not be told the file is read-only or was replaced. Without a test, this message could quietly turn into the wrong one.

The save-failure test is data-driven. Each row arranges one fault before the save, names the exact message expected with the system text on its second line, and gives two flags. The fault is then undone after the save. Read-only is arranged through `PRAGMA query_only = 1`, which SQLite reports as "attempt to write a readonly database", and the program calls that "文件只读或已被替换". A file the kernel refuses to write is a different failure. SQLite reports it as "disk I/O error", and the program should give it its own wording, "数据库写入出错(文件无法写入),没有保存。". I am adding a row for that case with both flags true. The read-only row sets its first flag false.

To arrange it, I set the immutable attribute (chattr +i) on the fixture's file. Setting that attribute needs privilege, and some filesystems do not support it. So the test has to ask whether the attribute actually took, and skip with a clear reason if it did not. Failing there would blame the program for the machine it runs on. I want this in a small scoped helper in the test support code, probably `testsupport::Unchangeable`, which sets the attribute on construction, reports `ok()`, and clears it when destroyed. That helper still needs writing or checking. I hold it in a `std::optional` declared next to the peer, emplace it in the arrange switch, and reset it in the undo switch.

The reset matters. A file left immutable could not be cleaned up by the fixture, and it would leak into later runs, so the undo branch has to clear the attribute explicitly. It must not wait for scope exit, because the steps after the undo may need to write the file again. The test should pin down the whole message text and the SQLite text after the newline, so that a wrong mapping to the read-only wording fails the test.